The block store, the arena that hands out weight rows and vertex records piece by piece and frees them all at once, is declared as a private class inside GeometryInfo, and its code lives in this source file. Nothing else in the project can use it, although other code that builds many small pieces with one lifetime could use the same arena. Make it a standalone utility that other code can include and use. GeometryInfo must keep exactly the same allocation behaviour, including large-page blocks and how each kind of block is freed.

Today GeometryInfo::BlockStore keeps a list of blocks and, beside it, a parallel list of flags. Each flag says whether its block came from posix_memalign aligned to LARGE_PAGE (2 MB), with a MADV_HUGEPAGE hint, or from plain operator new. The destructor frees each block the matching way. take serves bytes from the newest block, or opens a new block of max(bytes, blockBytes). reserve opens a block of exactly the requested size when the newest has less room left. Both use large pages once the size reaches LARGE_PAGE. The class is nested, so its definition and helpers are bound to this file and to GeometryInfo's private section.

I want to lift the class out as it is, not rewrite it. It goes into its own header as a top-level BlockStore, and the definitions, the LARGE_PAGE constant and newLargeBlock move with it, probably into a matching source file that the build has to pick up. The cstdlib, new and sys/mman.h includes leave this file because only the arena used them. The class's own file needs them instead. GeometryInfo's header includes the new header. Its members such as rowStore can keep the name BlockStore, which now resolves to the top-level class, so newRecordSpace and newWeightRow need no edits.

Some details have to survive the move intact. Both lists are reserved before a block is allocated, so a push_back can never throw after memory is taken and leak it. The madvise length is rounded down to whole large pages. Copying stays deleted, so two stores can never free the same block. The header comment on `large` only mentions reserve, but take also makes large-page blocks, so I should make the comment say so.

A test should check several things. Consecutive take calls return adjacent addresses within one block. A take that does not fit starts a block of at least blockBytes. After reserve(n), pieces adding up to n all come from a single block. Blocks at or above 2 MB are aligned to 2 MB. Destroying a store that mixes small and large blocks frees each one correctly, with no allocator complaint under a sanitizer.